The 13th-salary month and value checks run once per record on large files, yet every call copies strings it only needs to read. It trims each field into a new string, copies the day/month slice of the termination date, and hands copies to the numeric-field and pay-ceiling checks. On big imports these short-lived allocations add up. I want the common case, a well-formed field of digits, checked without any string copies. Every returned code ("0320", "0321", "0322", "0324", "0330", "0332", the valid code, or whatever the numeric-field check reports) must stay exactly as it is today for every input.

Right now `formatoMes`, `formatoValor`, `CriticaValor13Adiantamento` and `CriticaMes13` each trim their inputs with `TextoAparado`, which returns a fresh `QString`. They then pass those copies on to `CriticaNumericoCampo`, `mesEValor` or `antesDaAdmissao`. `mesEValor` calls `AcimaLimiteRemuneracao` on the value string. The two termination-date checks build `desligamento.mid(2, 2)`, which is another temporary, just to read two digits. None of these strings is ever changed. They exist only to be read, so every allocation here is waste.

I plan to move the read-only paths to `QStringView`. Trimming goes through `VistaAparada`, and the helpers `mesEValor` and `antesDaAdmissao` take views. The month slice becomes `QStringView(desligamento).mid(2, 2)`. `CriticaMes13Entrada` passes its untrimmed `QString`s, which convert to views implicitly. I still need to check that `SoDigitos` and `ValorDigitos` accept views and parse them exactly as they parse strings. I also need to confirm that `mid` on a view clamps a too-short termination date the same way `QString::mid` does. If it asserts instead, a short date would turn into a crash.

The numeric-field check needs a bit more thought. I could give `CriticaNumericoCampo` a view overload, but it produces several distinct codes and I don't want to duplicate its logic. Instead, a small local wrapper handles only the case where the value fills the field exactly and is all digits, returning the valid code directly. Any other input goes to the existing function with `toString()`, so every error code still comes from one place. This is only correct if `CriticaNumericoCampo` really returns the valid code for a full-width run of digits. I'll confirm that before relying on it. The copy still happens on the error path, but that path is rare.

For the pay ceiling, the view already holds only digits by the time `mesEValor` runs. Up to 18 digits, the number fits in a `qint64`, so I can parse it with `ValorDigitos` and compare cents with `AcimaLimiteRemuneracaoCentavos`. Anything longer could overflow, so it falls back to `AcimaLimiteRemuneracao(valor.toString())`. In practice `formatoValor` limits values to 9 digits, but `CriticaValor13Adiantamento` only requires digits, so the long branch has to stay. I also need to check that the cents comparison gives the same answer as the generic test right at the ceiling value.

The edge cases are mostly about trimming. A field that is only spaces still trims to empty and gives the "empty" codes. A padded month like " 5 " trims to one character, so it skips the fast path and `CriticaNumericoCampo` reports the same result it does today. Leading zeros in a full-width field such as "05" take the fast path and parse to the same number as before. Views into the caller's strings don't outlive the call, so there's no lifetime problem.

Tests should check that results match the old behaviour across padded, empty, short, overlong and non-digit months and values. They should cover values at, one below and one above the ceiling, plus values of 18 and 19 or more digits through `CriticaValor13Adiantamento`. They also need termination dates shorter than four characters, and the month-99 exemption in `CriticaMes13FinalAposDesligamento`.